Column labels in exported pictures can only be written flat, so long labels collide or get squeezed. Users want an option to turn them upright, reading upwards and centred on their column. This must look the same on screen, in PNG, PostScript and SVG output. In SVG the label should be one real, escaped text element rather than an image.

The SVG device writes text only horizontally through TextOut today. A turned label needs its own entry point, TextOutTurned, and the label drawing code already calls it at each column's centre along the zone's bottom edge. For SVG the natural form is a single text element carrying a rotate(-90 x y) transform about the anchor point. Splitting the label into glyphs or drawing paths would lose both the text and its escaping. Once rotated, the glyphs have to sit centred across x. So in the unturned frame I set the baseline (ascent − descent) / 2 below y, where descent is the text height minus the ascent from the measurer. Without a measurer I fall back to the font size and 4/5 of it.

An empty string should write nothing at all. The test pins that down along with escaping of "<" in the text, the exact transform, x unchanged, and y. With the ruler measurer, ascent 16 and height 20 give a baseline 6 below the point, so y reads 306. It also checks that the document stays well formed.